The view tests and the SQL session tests each declare their own helper, named Walk, that turns a view's row combinations into "/"-joined lines of chosen "TABLE.FIELD" columns. Both declarations sit in the same namespace. The SQL session fixture's definition resets the rows before stepping, but the view fixture's comment promises a walk from where the view stands. The name also reads like the low-level "walk" cases in the record tests. I want one shared helper, with one clear meaning and a name that says it joins rows, usable from every fixture.

Today two fixture headers declare the same function, Walk(RecView&, const std::vector<std::string>&) returning Lines, in namespace qortest. One sits in the SQL session fixture header, the other in the view service fixture header. The definition in the SQL session support file splits each column at the first '.', looks up the field through GetTable and GetFld, calls view.ResetRows(), then loops on NextRow and joins each field's GetString() with "/". The view fixture's comment says something different: it describes the rows NextRow steps through "from where the view stands", and includes child views' tables.

This difference matters for the view tree test. After counting, it expects the walk to yield kOrderRows from the third entry on, because the view already stands at SUB.SID 112. A helper that calls ResetRows first would return every row there. So the two declarations probably stand for two behaviours under one name. If both ever land in the same test binary, that is a clash. Someone reading a test also cannot tell from the name which behaviour applies. My plan is to pull the helper into one header that both fixtures include, and give it a name that describes its result, joined rows, rather than a motion. The record tests use "walk" for the FirstRec/NextRec cursor cases, which is one more reason to drop the word.

I will not keep two helpers with a flag for resetting. The callers already make the choice explicit. The view field fixture's Load calls ResetRows itself before asking for rows, and so does the list-append check in the edit tests. The edit fixture's Rest() depends on continuing from the current position. So the shared helper should step from where the view stands, and callers that want a fresh start reset first, as most of them already do. The SQL select tests call it on a freshly produced result view. I expect that to start at the first row, but I still need to check it. The system-parameter case asserts exactly one row, so it is a good canary if that assumption is wrong.

There are edge cases to keep. In the child-view test, a master with no detail rows still yields a line, "2/0/0/", and a note text can be empty, so empty values must still join with "/". Under the inner-join option, parents without children disappear, and the count agrees at 4. Column parsing splits at the first '.', so an aliased column like "ITEM.Fruit" still resolves through the table. A view whose walk has finished must give nothing until it is reset, so the helper must not hide that by resetting.

Beyond this file, I need to move the definition out of the SQL session support file, remove both declarations, include the new header from both fixture headers, and rename every call site. That covers the view tree, edit, field and SQL select tests. Alongside this, the damaged- and packed-record tests carry the same inline FirstRec/NextRec lambda twice. That lambda moves into one Engine helper that defines the key, frees any stray output, and returns NextRec's code.

These tests need no new assertions; their expectations should hold unchanged under the new name. The partial walk after counting pins down the "from where it stands" meaning. The inner-join case, the master-only case and the copy/assign cases check that the behaviour is otherwise the same.